Two test fixtures, EditShell and PanelShell, each copy the same block that creates a new 40 x 30 km plan on the bundled bitmap map. The block also sizes the view to 800 x 600, turns edit mode on and fetches the first layer. Two plan-file test suites likewise repeat the same environment setup. This duplication should go away so the setups stay in sync.

Today EditShell and PanelShell each fill newPlanValues with the same settings: the bitmap under TARNWICK_BIN_DIR/DefaultMapImage, a 40 x 30 km size, and the same start and end times. Each then calls frame->NewPlan(), resizes the view to 800 x 600, calls ApplyViewSize, sets app->m_EditMode to 1, and takes GetFirstLayer only when GetPlan() is non-null. Only the plan name differs. I'll move this into the shared Shell as a member that takes the name and returns the layer, keeping the null-plan guard. Shell then needs the Plan, PlanLayer and TarnwickView headers.

Each fixture keeps its own paint step afterwards, because one uses Picture() and the other paints into a QImage. So the helper stops before any painting and each caller still sets view from frame->View(). The two plan-file Env structs get the same treatment in the shared test helpers, as a base struct that offers both Load and LoadText. One Env inherits it so it can add its Layer builder, and the other is just an alias. No behaviour should change, so the existing tests should pass unchanged.